The window test that refuses non-http(s) entry URLs is heavier and less precise than it needs to be. It runs a long list, then scans the whole log afterward for a fixed prefix. Address spelling tricks belong to the address unit tests. This test should cover a few representative refusals and show, for each one, that nothing loads and that the log's last line reports that URL as not loaded.

Today AnEntryUrlOtherThanHttpOrHttpsIsNotLoadedIntoThePage keeps a vector of four refused URLs, including "vdtest:start". It calls InitWebBrower for each and checks that the web view has no URI. Only after Run finishes does it build a list of expected fragments, the "[ERROR][CWebCDlg::InitWebBrower::" prefix and ": url\n", and match them in order against the whole log with testing_support::ContainsInOrder. That ties the test to the exact prefix text. It also cannot tell which iteration wrote which line. Scheme and spelling variants are already the job of the WebAddress tests, which I am trimming as well, so this window test only needs a file URL, a padded mixed-case JavaScript URL and an empty string.

I will loop over those three literals directly. Inside each iteration I compare the web view URI to nullptr with EXPECT_EQ, so a failure prints the unexpected URI. I check that LogText() ends with "not loaded: " plus entryUrl and a newline, so each refusal is tied to its own freshly written line. The empty URL still has to produce "not loaded: " followed straight by a newline. I still need to confirm that the logged address for the padded JavaScript URL keeps its leading blank and is written verbatim. ContainsInOrder probably comes from LogEntries.h, so that include can go once nothing else here uses it.